Portuguese, language index 7, is set up as Portugal's Portuguese. Its language file is actually Brazil's, so dates, numbers and the locale the program reports do not match the texts the user reads. Portuguese should be treated as Brazilian Portuguese. Qt's own dialogs should still come up translated, and any language without a country-specific Qt translation should fall back to its general one.

Right now languageLocale maps index 7 to QLocale(Portuguese, Portugal), and the comment says the language file is Portugal's, but the file is Brazil's. useLanguage sets that locale as the default. It then tries two qtbase translators in turn: first the chosen locale, then the same language paired with QLocale::Brazil. That second candidate exists only to cover Portugal, which has no qtbase file of its own. So it is a special case that turns into nonsense for every other language, for example asking for German-in-Brazil. Once Portuguese maps to Brazil, the chosen locale finds Brazil's qtbase file directly, and the Brazil fallback no longer does anything.

I'll make the second candidate QLocale(chosen.language()), the language with no country. It is a more honest general fallback for any language whose country-specific file is missing, and it doesn't single out Portuguese. The loop already stops at the first translator that loads, so the order stays the same. The comment in useLanguage needs rewording to match. A test should check that languageLocale(7) gives Portuguese/Brazil. The results-window test that uses catalogue 2 with German restore messages covers a related path and should keep passing.